The first phase of the rectangle packing is still too slow at the larger complexities. Every placement rebuilds flat copies of all entries from the linked position list before it searches, and the search still evaluates too many trials in full, so a few thousand rectangles take far longer than they need to. I want that phase to run much faster while choosing exactly the same positions the exhaustive search would. The engine's internals should also stop being public, so that callers cannot come to depend on them. Results must not change, including for degenerate inputs.

Today RectanglePacking keeps the placed entries in a public RectangleRelativePositionList, placedRectangles, with their second-sequence positions in secondSequencePositions. The class also exposes a dozen trial helpers that walk that list, such as testOfPositionOfNewRectangle, positionOfNewRectangle and repositionOfRectanglesRight…. The bounded search is private, but it starts each placement by copying the list into flat and bySecond arrays. It then computes per-entry chain sums and masked slots, and prunes trials one first position at a time. The wrapper finishes with packing.placedRectangles.allocateCoordinates(), so callers are tied to the list type.

The cost sits in two places. First, the list is the source of truth, so every placement pays a full copy into flat arrays. Second, pruning only compares each trial against the best so far in loop order. Early mediocre trials therefore set a weak bar, and many trials get evaluated in full before a good one appears. I could keep the list and just optimise the copy, but the copy only exists because the data lives in the wrong shape. So I will store the entries directly as parallel arrays in first-sequence order: xs, ys, widths, heights, seconds, and the caller's rectangles. I will make everything except the public entry points private, and give the class its own allocateCoordinates.

For the search itself, I want bounds on every trial before evaluating any of them. For each first position there is a row of slots holding the longest chain the new rectangle pushes right and up, plus the reach of the earlier entries. From those rows, Margins gives lower and upper extents within float rounding. A first sweep takes the least lower half-perimeter and evaluates that trial. If it is square, its half-perimeter is the cut; otherwise the cut is the least upper half-perimeter among the trials that are surely square. A second sweep in loop order then evaluates only the trials under the cut or under the best so far. Those evaluations follow only the moving entries and stop early once a trial loses. The rows are independent per slot, so they can be computed four or eight floats at a time. Rows are padded to whole blocks, and AVX is checked when the program starts. Up to 1024 entries I keep every row, at three floats per trial; beyond that I recompute each row when it is needed.

The edge cases are where equivalence could slip. Ties must keep the earliest trial in loop order. A ratio that is no number beats nothing. A zero-by-zero extent counts as ratio 1, and a single zero side counts as infinitely long. The float 1.2f compares above 1.2 in double, so such a trial is not square. The comment has to spell out that the first trial of ratio exactly 1.2f can still win when it comes before every square one. Sizes that are negative, not finite, or too large to sum as floats still go through the plain search. Past 8192 entries the rounding margins stop holding, so that case probably needs the plain path too; I have to check where the source file enforces it.

Elsewhere, the wrapper must call the new reserve with k, so the first phase allocates nothing more, and must switch to packing.allocateCoordinates(). Number.h moves into the source file. Since the second phase calls packedRectangleWidth, packedRectangleHeight and setPackedRectangle for every rectangle, they become inline. I still need to check whether anything else includes RectangleRelativePositionList.h or touches the old public members. The benchmarks for this engine and for the array mode should report in microseconds.

Tests should pin down that the chosen positions match the plain search exactly, across many random sets. They should also cover equal, zero-size and needle rectangles, exact ties, a trial whose ratio is exactly 1.2f, counts on both sides of the kept-rows limit, and builds with and without AVX.